When the downloader follows an HTTP redirect, each hop is opened as a fresh transfer, so the shared address rule judges every hop on its own. A public site can therefore answer with a redirect that leads the download on to a private address, and the same happens when a redirect leads from HTTP to FTP. The whole redirect chain should count as one transfer for the address rule, so that a chain that has reached a public address cannot end at a private one. Plain first requests should behave as before.

Today `ProbeHttp` follows redirects itself; libcurl's own following is switched off in `InternetFile::Open`. Each hop calls `data_.Open(request)` with a new `InternetRequest`, and `Open` throws away the previous state and its `TransferGuard`. So whether an earlier hop connected to a public address is lost, and the guard for the next hop starts clean. The HTTP-to-FTP case goes through `OpenFtp`, which builds its own request and has the same gap.

The request type is getting a `continues` field, and `InternetFile` now keeps `reached_public_` from the guard whenever it drops a state. I only have to tell it which opens are continuations. In `ProbeHttp` that is every hop after the first (`hop > 0`). For FTP, `OpenFtp` takes a `redirected` argument that defaults to false, so other callers keep their current behaviour. In `Execute` and `DownAddress` I record `is_ftp_` right after `ParseAddress` and before the probe. The FTP open counts as redirected only when the address did not start as FTP, meaning the probe led there. An address that begins as FTP is a first request and must not inherit anything. I prefer passing this flag over letting `InternetFile` guess on its own, because the same `data_` is reused across separate `Execute` calls, and an unrelated later download must not carry over the state of an earlier one.

A test should check that the address rule still applies to a direct request. With `allow_private` off, a loopback download should fail with `ErrNumber` 1. Since the test fixture now allows loopback by default, the strict case needs its own guard. Reproducing a public-to-private redirect on loopback is probably not practical, so that path mainly needs careful review rather than an end-to-end test.